The zoom-step benchmarks report how long the interactive view takes to draw a page after zooming in, but nothing tells us whether that time is good or bad. We need a reference: the time the batch export takes to draw the same page at the same pixel size, single-threaded, without start-up or PNG encoding, for each zoom level the zoom benchmarks cover. Also, the helper that waits for the view to settle should wait for queued redraw bands rather than for everything still pending. Parts repaired out of sight only get drawn once they are shown, so they may never clear.

The zoom benchmarks trigger the "Vergroessern1Click" action a number of times and then measure a step. Nothing puts that figure next to a non-interactive drawing of the same page, so I can't tell how much of it is overhead from the view's banded, idle-time drawing. The batch export path already draws a whole page to an image through renderPageImage with a dpi and a thread count. Calling it with one thread, directly inside the benchmark loop, gives a clean yardstick without process start-up or PNG writing.

The new benchmark does the same setup as the zoom steps: resetState, startWindow, fillDocument(1, 2000), showDocument. It triggers zoom-in range+1 times (the loop runs for i from 0 through range) and settles. Then it reads the resulting scale and turns it into dpi with state().ScaleX * 2.54. I'm inferring that ScaleX is pixels per centimetre. That should be checked, because a wrong unit silently makes the yardstick draw at a different size. It reports zoom_level as range+1, to line up with the zoom benchmarks' DenseRange(0, 3). It marks the document saved at the end so teardown doesn't prompt. DoNotOptimize keeps the rendering from being optimized away.

settle() currently loops on drawingPending(), which is true whenever pending_ is non-empty. Regions repaired outside the visible area wait there until they are shown, so settle could spin forever or far too long. PageView now exposes drawingQueued(), which is true only while redraw bands wait for idle time. Looping on that, plus one final processEvents, is what "settled" should mean. The existing zoom and scroll benchmarks depend on it too, so their numbers may shift slightly. A test should check that settle returns with off-screen repairs outstanding, and that the batch figure is measured at the zoom level's pixel size.